The SDK's menu entry points repeat the same boilerplate: each C function wraps a lambda that fetches the host, reaches into its menus, calls one method, and spells out a null fallback for when no host exists. Menu-handler dispatch also hand-builds a scoped "call as this plugin" block. The same pattern is copied across commands and flight loops. I want these functions reduced to plain one-line forwards with identical behaviour. That includes the null/zero result when no host is present and exceptions never escaping into plugin code. Unused helpers such as the menu existence check should go.

Right now every menu function in the C layer, such as XPLMFindPluginsMenu, XPLMCreateMenu, XPLMDestroyMenu, XPLMClearAllMenuItems and the item setters, calls WithHost with a lambda that does host.menus().something(args). The ones that return a value pass nullptr as the fallback. Menus::pick opens a block holding a Host::PluginCall for menu->owner, calls the handler inside it, and lets the guard's destructor restore the caller. None of this is wrong. It is just the same shape written a dozen times, and the commands and flight-loop files repeat it. Menus::exists is a one-line wrapper over byTitle that I believe nothing uses any more. Commands::exists is going away for the same reason.

I'll put a small template, Forward<Family, Method>(args...), next to WithHost in the header. It takes a pointer to the Host accessor (&Host::menus) and a pointer to the family's method, builds the same lambda WithHost already runs, and picks the void or value path with if constexpr on the invoke result. For values it returns WithHost(Result{}, body). For XPLMMenuID, a pointer type, Result{} is nullptr, so XPLMFindPluginsMenu and XPLMCreateMenu still give null without a host. A helper that took lambdas would still need each lambda written out. A macro would lose type checking. Passing member pointers as template arguments keeps each call site down to naming the method.

For handler dispatch I'll use host_.runAs(owner, fn) in place of the explicit PluginCall scope. Commands::runPhase and FlightLoops::runDue move to it in the same pass. runAs needs to make the owner the caller for the duration and pass back the callback's result: void for menu handlers, int for command handlers, float for flight loops. I need to confirm it restores the previous caller even if the callback throws, as the guard object did, before relying on it. In pick, handled is still set to true only after the handler returns, and the handler, menuRef and itemRef are still copied out of the menu before the call.

There are some edge cases in Forward itself. It takes its arguments by value, which suits the SDK's raw pointers, ints and the XPLMMenuCheck enum. I need to check that every method I name (create, destroy, clearAll, appendSeparator, setItemName, checkItem, enableItem, removeItem, pluginsMenu) is not overloaded in Menus, or taking &Menus::create as a template argument will be ambiguous. Implicit conversions should still work: XPLMEnableMenuItem passes an int to enableItem, so if enableItem takes a bool, the conversion happens at the call inside the lambda. XPLMSetMenuItemName still drops its deprecated argument before forwarding. Forward is noexcept and WithHost already catches everything, so exceptions still stop at the boundary.

Before deleting Menus::exists I'll search the project, tests included, for callers and move any over to items(title) or byTitle. The header needs <type_traits> for invoke_result_t and is_void_v. The files that use Forward need using-declarations for sim::Forward and their family types (sim::Menus here). XPLMAppendMenuItem and XPLMCheckMenuItemState, which have out-parameters or extra handling, stay on WithHost for now.

Tests should pin down that with no host XPLMFindPluginsMenu and XPLMCreateMenu return null and the void functions do nothing without crashing. With a host, create, append, rename, check, enable and remove should reach the menu exactly as before. pick should run the handler with the menu's owner as the current caller, restore the previous caller afterwards, and set handled. It should also still return false for an unknown title or item.